UTF-8 encoding for the font tests and benchmarks is written out separately in several places. The benchmark file has its own copy that mishandles ASCII: anything below 0x80 comes out as an overlong two-byte sequence. The font test file has a separate correct copy, and one texture-font test builds three-byte sequences by hand. I want a single correct encoder that the tests and benchmarks all share, so they cannot drift apart again. I also want the two 64-character line benchmarks to stop repeating the same warm-up and glyph-load counting code.

The benchmark's local `utf8` has no branch for code points below 0x80. They fall into the `code < 0x800` branch and come out as 0xC0 or 0xC1 followed by a continuation byte, which is an overlong encoding. The only caller passes `0x1000 + i` for i below 100000, so today's results are not affected. Still, the helper is wrong as written. The font test file has a correct four-branch version, and `UnmappedCodePointsTakeNoAtlasSpace` builds the three-byte form inline for 0x3000–0x37FF.

I'll put one inline encoder next to `dejavu_font` in the `test_support` namespace of the test fonts header. It returns a single byte for ASCII and otherwise writes the lead byte and the middle bytes, then appends the final continuation byte once. The font test file can bring it in with `using test_support::utf8`, replacing its own copy. The texture test's loop shrinks to one call per code point. The benchmark includes the header and calls `test_support::utf8`. I still need to check that the header pulls in `<string>` itself rather than relying on include order.

In the benchmark, `BM_GetAdvance64` and `BM_GetBox64` differ only in the call they time. Both create a `GameFont`, warm it with one call, snapshot `freetype_shim::load_glyph_calls`, loop, and report `ft_loads_after_warmup`. A small template that takes the measuring lambda keeps that sequence identical for both. A virtual interface or a macro would add weight for just two callers. The counter name and the warm-up-then-measure order stay the same, so reported numbers remain comparable.

The benchmark's range runs past 0x10000 into four-byte sequences, and it also passes through the surrogate block. Neither the old copies nor the shared one treats surrogates specially, and that stays as it is. A test should pin the shared encoder at the boundaries: 0x7F as one byte, 0x80 and 0x7FF as two, 0x800 and 0xFFFF as three, and 0x10000 as four, each with exact bytes. The existing font and texture tests should pass unchanged.